The six wave files the build writes beside the game (bgm1–bgm4, e1, p1) are never checked for what they sound like. A bad build could make a track too short, clipped, almost silent, or make the looping music click or dip each time it wraps, and no test would notice. I want a test that decodes each file the way the game does and checks length, headroom, level and, for the two looping tracks, a clean join. This file should also focus on the SDL mixer itself, so damaged-file handling here should be checked at the mixer level, without the Wavemix layer.

Right now this file has two tests. The disk-driver test opens a session, checks that a missing "absent.wav" loads as handle 0, then plays bgm1 and bgm3 and reads back what the "disk" driver wrote. The second test writes four damaged files into a temp directory: a header cut at 30 bytes, a 44-byte header with no data, an empty file, and "RIFF" followed by 4096 bytes of 0xA5. It pushes each through a Wavemix on top of SdlMixer, plays and stops them, checks that slots 0, 2 and 3 get no handle, and closes the sound. Nothing anywhere looks at the actual content of the game's own wave files, so a regression in how the build produces them would go unnoticed.

I want the test to measure what SDL gives the game, not the raw RIFF bytes, so I decode with Mix_LoadWAV after opening the device on the dummy driver. That means the samples are already converted to the output spec. I assert through Mix_QuerySpec that the format is AUDIO_S16SYS, because I read chunk->abuf as int16_t and that is only valid for that format. Then I deinterleave by channel count so every channel is checked on its own.

For the checks: bgm1 and bgm3 loop for the whole game and must last at least 20 seconds. The other four play once and must be under 3 seconds. Every channel must peak below 27500, which is about 1.5 dB under full scale, and must have an overall RMS level above −32 dB. I compute level with a small dB helper that floors the RMS ratio at 1e-9, so a silent stretch gives a very low number instead of log of zero. For the looping tracks, the jump from the last sample back to the first has to be no larger than the 99th percentile of all sample-to-sample steps, which I find with nth_element. The first and last tenth of a second must each stay no more than 12 dB below the track's overall level, so a fade-out and fade-in around the join also fails. The tenth-second windows are rate/10 samples long, which is far shorter than a 20-second track, so the windows cannot overlap or go past the ends.

I use relative thresholds on purpose. Comparing against reference files would break on any intended change to the music. The percentile and "overall level minus 12 dB" bounds adapt to each piece but still catch a click or a dip at the join.

Damaged files still need coverage, but at the mixer's level. I add one garbage case (RIFF plus 0xA5 bytes) to the disk-driver test: I write it next to the disk output file and loop over it together with absent.wav, expecting OpenWave to return 0 for both. I remove it at the end along with the output. After that this file no longer needs sound/wavemix.h, and it needs <cmath> for log10 and sqrt. The truncated-header and empty-file cases are dropped from this file, and I still need to check whether the Wavemix layer's handling of them is covered elsewhere.

The new test should pin down that each of the six files decodes to a non-null chunk, with the expected duration, headroom and level on every channel, and a seamless loop for bgm1 and bgm3. SCOPED_TRACE on the file name makes any failure say which file caused it.